Every container that lays out its children keeps its own way of postponing and repeating that work. Plain windows have one suspend counter, docks have another and tool windows a third, each with its own begin and end calls and pending flag. Nested updates across a dock and its bars are hard to get right. Aligned children can be laid out several times in a row, or miss a layout that was held back. I want one shared way to ask a window for a layout and to hold it during an update. The held layout should run exactly once when the outermost update ends.

Today `Window` handles align requests itself. `RequestAlign` either sets `alignPending_` while `alignSuspended_` is positive or calls `AlignControls` right away, and `EnableAlign` runs the pending align when the count falls back to zero. `AlignControls` guards against a missing handle and destruction, suspends itself, and loops for up to `kPasses` (4) passes for as long as something re-requested alignment during a pass. The dock has the same idea in its own `LayoutBars`/`EndLayoutUpdate` with `layoutSuspend_`/`layoutPending_`, and the tool window repeats it in `UpdateSize`/`EndUpdate` with `childrenUpdate_`/`updatePending_`. Three copies of one protocol don't know about each other. A dock resize, for example, calls `LayoutBars` from `Resized` while `WM_SIZE` has already aligned the window's controls separately.

I'll move the deferral into the base window. Callers ask with `RequestLayout`, a scoped `tk::LayoutUpdate<T>` holds the layout for its lifetime, `LayoutHeld` reports whether it is held, and each subclass overrides `PerformLayout` with its own work. The dock's `LayoutBars` body becomes its `PerformLayout`. The tool window's becomes `PerformLayout`, which aligns children when `params_.alignChildren` is set and then calls `FitToChildren`. `AlignControls` shrinks to a single pass with no guards or counters of its own. The repeat it used to do now comes from the request itself: placing a control that resizes another (a dock fitting its rows) asks for layout again. The destruction and handle checks probably belong in the shared request path now, and I need to confirm that they do. I also need to confirm that a request arriving during a running layout schedules another run with some bound, rather than being dropped or recursing without end.

`WM_SIZE` calls `RequestLayout` before `Resized`, so `TDock97::Resized` can drop its own layout call and only fire `OnResize`. Control changes that touch the parent's alignment go through `RequestLayout`: destruction, reparenting, `SetAlign`, visibility and size changes. That includes the old parent when reparenting. The tool window's `ChangeParent` replaces its begin/end pairs and `ScopeExit` guards with scoped updates on itself and the new dock. `PlaceChildrenFor` defers by requesting layout whenever the layout is held.

The existing test should switch from `DisableAlign`/`EnableAlign` to a scoped update on the parent. It should check that a size change inside the scope leaves the sibling at 42, and that leaving the scope moves it to 10.